Each checkpoint commit in the git-backed workspace can make git start its automatic maintenance, which adds another process after every checkpoint. The checkpoint history never needs that housekeeping between checkpoints. Checkpoint commits should stop triggering it, so each checkpoint stays a single, predictable git operation.

Right now SarvelGitWorkspace::commit calls runGit with per-invocation config for user.name and user.email (from kAuthorName and kAuthorEmail), followed by "commit --quiet -m" and the message. It throws SarvelGitWorkspaceError::commandFailed when the status is nonzero. Nothing turns off git's auto-maintenance, so after a commit git may decide to run maintenance and spawn another process. For frequent checkpoints that work is wasted and adds timing noise.

I'll pass one more "-c" pair, maintenance.auto=false, alongside the author settings. That matches how the identity is already set. It touches only this invocation and changes neither the repository's config nor the user's global config. Setting it in the repo config could leak into a user's own git use there, so I'd rather not. Error handling stays as it is. A test can probably assert that the arguments given to runGit for commit include "-c maintenance.auto=false" before "commit", and that a commit still succeeds with the expected author.